Typing a baud rate of zero or a negative number into the baud entry of the main window is currently accepted. The old test even expects "Baud Set at -5!". A rate below 1 is meaningless. Such input should be refused the same way non-numeric text like "abc" is: report failure, fall back to 9600, and show 9600 in the field.

Today main_window::baud_rate_entry parses the text as a whole number. It accepts anything that parses, so " -5 " yields "Baud Set at -5!", the field keeps " -5 ", and -5 is posted. Only text that is not a whole number, like "abc", takes the failure path, which reports "Baud Set Failed!\nBaud Set at 9600!", resets the field to "9600" and posts 9600. I want values below 1 to go down that same failure path. That keeps one consistent response to bad input instead of clamping, or inventing a second message. The fix is probably a lower bound check after parsing in the entry handler. I still need to check whether the frame-rate entry shares that parsing and should get the same bound.

The tests need to pin the boundary exactly. "-5" and "0" must fail back to 9600. "-0" parses to zero and must fail too, not slip through on its sign. "1" is the smallest accepted rate, so it must give "Baud Set at 1!", keep "1" in the field and post 1. The existing "abc" and 19200 cases stay as they are.